The CalDAV sync command-line tests start a fresh Radicale server for almost every test, and that start is what costs, so the suite is slower than it needs to be. Several behaviours also have no end-to-end coverage. A held program should be named on each later sync, with a hint about how to keep it. Keeping it with `--keep-actions` should restore it without uploading anything. Certificates must be checked before the password is sent. An https URL pointed at a plain server needs a clear message. Local addresses should be allowed to use plain http with a password.

Today most tests in CalDavSyncCliTest build their own CalDavServer, which starts a Python Radicale process each time. The broken-server test starts a new one for each garbage mode it tries. Peer() also runs a separate python3 through std::system for every call. The helper is changing: it can switch calendars with UseCalendar, switch garbage modes with SetMode, and answer Peer commands inside the server process. I want the CLI tests to use those features so that a single Radicale process serves the whole suite.

I am adding SetUpTestSuite and TearDownTestSuite to keep one shared server, plus a Shared() accessor. Shared() switches to a calendar named after the current test, lowercased so the path stays predictable, and reports through EXPECT_TRUE if the server is down or refuses the calendar. Each test then gets a clean calendar without paying for a restart. One consequence is that Url() now contains that calendar name. The delete line in CreateChangeAndDeleteGoBothWays can no longer hard-code "/reminder/work/p1.ics", so I build the expected path from the part of Url() that starts at "/reminder/". The TLS test keeps a server of its own because it needs "--tls", and so does the broken-server test because it needs a garbage server.

In ABrokenServerFailsOnlyWhatItBrokeAndNamesIt I can use one garbage server and call SetMode for "huge", "garbage-listing" and "redirect" instead of starting a new server each time. That plain server is also a convenient target for a new check. I rewrite its URL with an https scheme and expect an error that names the URL and says "no TLS connection could be made". A handshake against a server that speaks no TLS should not be reported as a certificate problem.

The held-actions test now covers the rest of that behaviour. After the first sync from another machine, a second sync still prints nothing on stdout. Its stderr must repeat "held until confirmed: Backup: Open /usr/bin/backup" and mention --keep-actions. Running sync with --keep-actions prints nothing on stdout and reports "kept: …" on stderr. The local event should get its program back, so OutsideActions now counts one. A following sync must then be entirely silent, which shows that keeping the action does not push a change up and that nothing remains held. Passing --keep-actions without an events file or URL should be a usage error, exit 64.

The new TLS test runs against the server started with "--tls", whose certificate is self-signed for "localhost". Pointing SSL_CERT_FILE at a missing file must fail with "trusted certificates cannot be read". With the system's trust store, the error must name the URL and say the certificate is not trusted. Trusting the server's own certificate while connecting by 127.0.0.1 must still fail, because the name does not match. In the last failing run nothing may reach stdout, and after these failing runs the events file must stay byte-identical, which shows no sync happened after the failure. Connecting to localhost with that trust must succeed, and Peer must list the uploaded event.

Finally, ExitCodes should show that loopback hosts are exempt from the "needs TLS" refusal. I try localhost, [::1], 127.0.0.1 and mixed-case LocalHost on port 9, where nothing listens. Each run should exit 1 with an error that mentions ":9/cal/" rather than "needs TLS". The mixed-case host checks that the name comparison ignores case.